buffer_get_surface and buffer_set_surface do nothing useful today: the buffer code reports them as not built, so a game cannot copy a surface's pixels into a buffer or write a buffer back to a surface. Scripts that save, edit or rebuild surface pixels through buffers need both to work.

Right now IBuffer::GetSurface and SetSurface just hit FW_SERVICE_NOT_BUILT, because surfaces live in the graphics engine and the buffer code has no way to reach them. I don't want the buffer layer to include surface headers. Instead it gets a small table of function pointers: size, read and write. It stays null until the engine fills it at start-up, and a null pointer means there is no surface. On the graphics side I declare Surface_InstallBufferHost, which fills the table from the surfaces' device textures. Its call at start-up still needs wiring in. Read returns a memory-manager block, and the buffer frees it.

For the edge cases, GetSurface rejects a negative offset, a non-positive size, and a negative gap that makes the row step shorter than a row when there is more than one row. It also rejects rows whose last byte, at offset + (h−1)·step + row, would pass m_Size. SetSurface ignores the gap and needs w·h·4 bytes from offset. A test should round-trip pixels from a surface into a buffer and back, then check screen spots. The screen test helpers (RunInSmallRoom, ExpectSpots) get factored out so that test can reuse them.